When the controller is locked by an alarm, a job or jog quietly sends "$X" to unlock it and only tells the user afterwards. Unlocking after an alarm should be the user's decision, because the position may be lost or the machine may need homing first. Before a job or jog moves the machine or turns on a light, the user should be asked whether to unlock. Without windows, the job should end unstarted and report the alarm.

Right now Launch checks m_Link.AlarmLocked() before the body runs. The link unlocks by itself when a line meets the lock, and if the lock was gone afterwards the report gets Unlocked(). So the user learns of the unlock only after it happened. I want a question on the user-interface thread, answered there, with the worker waiting for the answer. I'll provide it as a static UnlockQuestion that SetUnlockQuestion can replace. Tests can then answer without a window, and a program with no QApplication gets no question, so the lock goes into the report. The private SettleAlarm does the asking on the worker. It waits with Nap so that a stop or a lost link still ends the wait. It sends "$X" only on a yes, and reports the lock if the unlock fails.

Not every launch should ask. Homing settles the alarm itself, and turning the laser off needs no unlock, so I'll add a protected SetAsksUnlock. Launch resets it to true on every launch, and kinds that don't move the machine never ask. The hand job passes the flag: false for homing and laser-off, and for the weak light only when it turns off. The report text about the next move unlocking also needs rewording. A test should pin down that a line refused with error:9 is asked about exactly once, after that line. The lines sent should be the refused line, "$X", then the same line again. Nothing realtime should be reset, and the report should carry the origin alarm text and the not-started text.